The settings dialog's "表示" page and its "テーマ" sub-page are only placeholders. They say the feature arrives in the next version, so nobody can change the look (theme, colours, fonts and so on) from inside the program. Only the message formats can be edited. The look pages should be real and sit under "表示" next to the message formats. Loading a theme that carries its own formats should not be silently overwritten by the formats page. When OK is pressed, the new look should show up in the windows that are already open.

Right now `RunSettingsDialog` builds the tree with the preference field pages. It then adds a "表示" node whose widget is a `LaterPage` label, with two children: the message-format page and a second "テーマ" placeholder. On OK it runs the apply steps, copies `edited` into the preferences and sets `app.Formats()` from the local `formats` copy. It then calls `SavePreferences`, `SaveFormats` and `World().ApplyPreferences()`. Nothing touches the view settings, and nothing tells the main window to restyle.

I'll plug in the look pages from the display widgets module with `CreateViewSettingsPages`. I hand it the live `TViewSettings`, the theme folders, the view file, the edited preferences and a callback. Those pages keep their own working copy. The first page (the theme page) becomes the widget of "表示" itself, and the rest become children before "メッセージの書式". The placeholder helper goes away. Because a theme can bring formats with it, I first copy `app.Formats()` into `live_view.formats`, so the pages start from what is really in use.

The tricky part is OK, because two places may now have changed the formats: the formats page and a loaded theme. I compare their serialized text, produced by a small helper that writes `TMessageFormat` through `TIniWriter`, against the formats as they were when the dialog opened. If the theme's working formats are unchanged, or the formats page differs from the opening state, the page's formats go into the working view. Otherwise the theme's formats stay. So a theme's formats win unless the user also edited the formats page, and editing the page always counts. Text comparison avoids needing an equality operator on `TMessageFormat`. Then `app.Formats()` takes the working formats and `look->Apply()` writes them to view.ini. `SaveFormats` is no longer called, and I should check that view.ini really is the one place formats are stored now.

The signature gains a `std::function<void()> view_applied` with a default of nullptr. Existing callers still compile, and the main frame passes `ApplyLook`. A test should cover both cases. With a theme loaded and the formats page untouched, the theme's formats survive OK. With the formats page edited, the page's formats are kept. Cancel should leave the view settings and formats as they were, although the early return happens before any apply, and whether opening the pages already writes into the live view settings still needs checking.